The dial-up tab and the default server box accept any text as an SMTP server, including a host with a dangling colon or a port out of range. Such text should not be taken. The field should keep the last good host and optional port and show that server again when the user leaves it. Without this, a bad value gets stored or drives the buttons. The tab order of the connections page should also follow the order the fields appear on screen.

Right now AbilitaBottoniRAS reads m_tab->txtRASSMTP as a public string member and enables "Modifica" when it is non-empty and a list entry is selected. Any code can write those members directly, so nothing can check the server text as it comes in. I am moving DialupTab to a keyed form: a Field enum, with text(Field) and setText(Field, ...). A setter can then refuse a server that fails the same check Options now applies through AcceptsServer: an empty string, or something ParseHostPort parses with 25 as the default port. That is why this call site becomes text(DialupTab::Field::txtRASSMTP). The check itself does not change.

The tests that assign the members directly need the same rewrite. Tests should pin down a few things. "smtp.casa.example:" is refused and the old server stays. Clearing the field still disables Modifica. An out-of-range port typed in the window is not taken, and leaving the field shows and stores the kept server. The connections page tab chain should be checked too.